When a part file has a damaged line, the one-character repair can accept a wrong fix. Two damaged characters sometimes still pass the check bits, and the decoder then writes bad data at some arbitrary line number. Repairs should only be accepted when the resulting line number fits where the line actually stands in the part. Silent miscorrection is worse than reporting the line as unreadable.

Today read_part tries check_line first. For a line of 68 to 70 characters it falls back to repair_line, which accepts any candidate whose check passes. The header comment says the 29 check bits let about one in 100,000 two-error lines through as a bogus repair, and nothing catches that. The loop already knows more than that: lines come in order, so the next line number should be just after the last good one. It is allowed to be further on by up to the number of non-empty lines since then that failed, because those could be missing lines. So I track last_good, starting at -1, and an unreadable count. Repair gets passed the range from last_good+1 to last_good+1+unreadable.

On a good line, last_good moves to its number and the counter goes back to zero. A line that is rejected or out of range adds to the counter only if it is not empty. That way blank lines do not widen the window. A line whose number is at or past lines_here is also counted as unreadable. The other caller of repair_line, apply_correction, knows the exact line, so it passes a range of one line. A test should pin down that a single-character error is refused when the right number lies outside the range and repaired when it lies inside.